The record-format field tests keep their hand-worked expectations as brace-initialised tables inside the C++ source. There is one table each for integers and text, fixed point, exponent form, and NaN and infinity. Every expected field is a quoted string built with padding, limits constants and float literals, so the columns the cases are about are hard to see and awkward to check or extend. I want those same cases kept as a plain table, one row per case, where the exact characters of each field can be read and edited directly. The test should still check every case and fail if any row goes missing.

Today the field checks live in four tests: IntegerAndText, FixedPoint, ExponentForm and NanAndInfinity. Each passes an initializer list of Field structs to a small check helper, which calls one(descriptor, value) and compares the result with the expected string. The values are C++ expressions such as std::numeric_limits<std::int64_t>::min(), -DBL_MAX, 0.1f, std::nanf("") and quiet_NaN(). Two expected strings are built with std::string(12, '*') and std::string(15, '*'). That is why the file pulls in cfloat, cmath, cstdint and limits. It is also why a reviewer cannot just look down a column and see the 12 characters an E12.4 field should produce.

I want one test that reads rows from a data file. Each row has a descriptor, a value kind and the value as text, followed by the expected field between bars. Expected fields often start with blanks, and some may end with them, so whitespace cannot mark where they begin and end. I take the text after the first '|' up to the last '|', which keeps leading and trailing blanks exactly. The left-hand part is short tokens with no spaces, so an istringstream with >> is enough there. The text values in the old cases ("0", "ABCDE", "X''Y", "1.0") contain no blanks, so reading the text value as one token loses nothing.

The kind letter decides how the value is built. "i" goes through std::stoll, "f" through std::strtof, so the cases that were float literals stay single precision, and "d" through std::strtod. Anything else becomes a text Value. strtod and strtof accept "nan", "inf", "-inf", "-0.0" and a subnormal like 5e-324, so the NaN, infinity, negative-zero and smallest-subnormal rows can all be written as text. -DBL_MAX and the int64 minimum become their decimal spellings. One thing still needs a look: the old integer cases mostly built Value from int, and now they go through long long. I have to confirm that Value's constructors put a long long in the same integer kind and do not pick a different overload. The same check applies to a std::string versus the old const char* for text.

I considered keeping the tables in C++ with raw string literals. But a separate text file is what the other suites are moving to as well. The namelist malformed-item cases and the buckling force tables are going to data files read through a shared helper, and the common listing test header includes it. This test should use that helper's data_rows rather than open files itself. The includes change to match: cstdlib and sstream come in, and the limits headers go.

A file read short, or missing rows after someone edits it, would quietly test less. So I assert the row count. The four old tables hold 13, 20, 21 and 7 cases, 61 in all, and the file must carry every one of them unchanged. That includes the tie-to-even rounding cases, the three-digit exponents that drop the letter, the wrong-kind asterisks and the "Inf" truncations.

Each failure message streams the whole row, so a mismatch names the case directly. The thing the test must pin down is the same as before. For every descriptor and value, one() produces exactly the characters in the table, blanks included.